The page fetcher keeps its network connection open so the next page can reuse it. That connection is inherited by any program the process starts in the meantime, and the child holds it open for as long as it runs. Connections kept between fetches should stay private to our process and never pass to programs we launch. A test should prove this.

ApplyCommonOptions sets up each curl handle: verification, connect-header suppression and the CA file. Nothing touches the sockets libcurl opens, and libcurl creates them without close-on-exec. While a connection sits in the handle's cache waiting for the next request, an exec'd child inherits the descriptor and can keep it alive past our own use. The fix belongs where curl creates the socket, so I'll register a CURLOPT_SOCKOPTFUNCTION callback. It reads the descriptor flags with F_GETFD and ORs in FD_CLOEXEC with F_SETFD. If either call fails it returns CURL_SOCKOPT_ERROR rather than quietly carrying on with an inheritable socket. Sweeping descriptors before each spawn would depend on every caller remembering to do it, so I'm setting the flag at creation instead. The option goes in the common setup, so every handle gets it, reused ones included.

For the test, after the plain HTTP/1.0 GET in PageFetchTest I'll walk /proc/self/fd. For each entry I'll use getsockopt with SO_DOMAIN to tell whether it is an AF_INET or AF_INET6 socket, and count those without FD_CLOEXEC. The expectation is zero while the fetcher still holds its kept-alive connection. Unix-domain sockets and non-socket descriptors are ignored: getsockopt reports AF_UNIX for the former and simply fails on the latter. The loopback server's own sockets probably need a check, since they would also be counted if they lack the flag.